Parsing an EXIF block currently comes back with no tags, even when the block is valid and holds descriptive data. The TIFF handle is opened with only the header read, and reading the EXIF directory then fails. Camera metadata from EXIF blocks should be read and returned as expected.

ParseExifBlock opens the structure after the EXIF signature through TiffInput in "rh" mode, which reads the header but no directory. It then calls TIFFReadEXIFDirectory straight away at FirstDirectoryOffset(structure). A handle opened that way probably has no tag methods set up yet, and the custom-directory read appears to rely on them. So the read fails, or works on an uninitialised directory state, and the function returns the empty tags. I plan to keep the early return for a null or BigTIFF handle as it is. After that I call TIFFCreateDirectory to set up a fresh current directory, with its tag methods, before the EXIF read. That is lighter than dropping "h" and letting libtiff read IFD0 as an image directory. That read could fail on EXIF data that has no image fields.

If TIFFReadEXIFDirectory still fails, the function should still return empty tags. ReadTags and ReadSubDirectories do not change. A test should feed in a small, well-formed EXIF block with a few descriptive tags and check that tags.page holds them. It should also check that a truncated block and a BigTIFF-style header both still give an empty result.